Pass 1 copies a document's member list, and a model's traits and members, into a fresh vector on every visit. It does this so that changes to those lists cannot disturb the walk. Large sources therefore pay one heap allocation per visited list. The walk should stay safe against list changes, but it should stop allocating once it has warmed up.

Right now visitDocument and visitModelDeclaration each build a local const vector copy of getMembers(), and for models also of getTraits(). They then call accept on every non-null entry. The copy matters because visiting can change the node's own list, and removeInvalidMembers runs afterwards. The cost is a new allocation each time. I can't use one reusable member vector, because visits nest: a model inside a model, or a member that reaches back into the visitor, would overwrite the outer copy while it is still being iterated. So I'm adding a ReusedLists<NodePtr> visit_copies member. Each level of the visit takes its own list, and that list keeps its capacity. Other headers are adopting the same holder, so I'll reuse it rather than hand-roll a pool.

One private template, visitCopyOf, takes the list, assigns the nodes into it, and visits the non-null ones. Traits are TraitImplPtr and have to become NodePtr when assigned. I still need to confirm that this conversion holds. Tests should show that nested models still see their enclosing list intact, that null entries are skipped, and that removeInvalidMembers still runs after the walk.